The main window and the preview window each own their own copies of the same menu commands (save, export, import, help, quit and others). The main window wires every preview action by hand, and the two sets can drift apart. The commands should come from one shared source, so that each one is defined and connected once. The tests should reach the preview's Save the same way they reach the main window's.

Right now PreviewWindow builds its own QActions. MainWindow::connectPreviewWindow connects each one separately (open, the imports and exports, quit, help, about, save) and enables some of them by hand. The main window also keeps parallel accessors such as saveAction and exportSkinAction. So every command is declared twice and wired twice, and each new command means touching both windows. I plan to give MainWindow a commands object that holds both the main and the preview action for each Command. PreviewWindow is then built from *m_commands, and most of the hand wiring goes away. Settings and the history items stay per-window for now.

The tests change with this. The designer test here opens the save dialog twice, once for the package and once for the skin files. It should now choose form->commands().preview(Command::Save) instead of previewWindow()->saveAction(). It still has to check that the dialog opens with the title «Сохранение».